The settings code and its tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit. The field tables are indented by hand. Trailing comments in the record structs are aligned inconsistently. As a result, running the formatter over these files produces a large unrelated diff, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

The encoder/decoder file is correct as it stands. `readInteger` resolves the node, parses the integer and rejects overflow. `field` builds a `Field<R>` from a key, an omit flag and three lambdas that decode, encode and test for emptiness through a member pointer. Each `table<T>()` specialisation returns a function-local static `Table<T>` holding a description string and a braced list of fields in file order. The problem is purely presentational. The boolean chain in `readInteger` is split across two lines although it fits on one, and the `Field<R>{...}` initialiser is broken after the opening brace with a hanging indent. The tables open their inner brace on the same line as the description and indent the entries by a fixed amount. That is a hand-chosen style, not what the formatter emits.

The cause is probably that this code was written or last formatted against a narrower column limit than the one now configured. The formatter's handling of nested braced initialisers also differs from the hand style. Rather than argue with the tool, I'll let it decide. For the tables it moves the inner brace onto its own line and aligns the entries under it, deep inside the `static const Table<...> t{` opening. That looks heavier, but it is stable. Reformatting any one table in isolation will then match the rest.

I could instead protect the tables with formatter-off markers, or add a trailing-comma trick to keep the compact shape. I'm not doing either. Markers would fence off exactly the code that changes most often, as keys get added to records. The compact shape would then drift again by hand. Accepting the formatter's output everywhere keeps one rule for the whole project, and reviewers won't have to judge layout.

The same pass has to cover the neighbouring files so the tree is uniform. The settings header realigns the trailing comments on `Global` and `Config` so the rest line up with the `std::optional` members. The validation source joins `HasError` into a one-line body and unwraps the mode-error concatenation and the `validateWithTree` signature. The YAML tree header aligns comments on `Node` and `ParseResult` and puts `ParseInteger` on one line. The tests rewrap the `buildValidationMap` expectation and realign the line-number comments. One long string literal in the validation table gets split into two adjacent literals. That is worth a careful look. Adjacent literals concatenate, so the YAML text must come out byte-for-byte identical across the split, which happens right after `workers: [{x: `.

Edge cases are few, because nothing semantic may move. Key strings, the `kOmit`/`kKeep` choices and the field order in each table must stay exactly as they are. The order matters because encoding writes keys in field order, and `buildValidationMap` derives its key lists from these tables. The literal split is the only place where a formatting change touches data, so I'll check that it joins back correctly. The reflowed comments must also keep their line-number annotations attached to the right strings.

For verification, the existing tests are the right net. The `KeyLists` test pins the derived key order for each record. The `ValidateFile` table pins the messages and the accepted inputs, including the split literal. The syntax-error and line-lookup tables pin line numbers in the fixture text. If all of them still pass and the formatter reports no further changes, the work is done. No new tests are needed for a layout-only change.